Choosing a state on the location screen opens that state's metro screen as a modal, with a navigation bar titled after the state and a "Back" button. That button should look and behave like the back button of a pushed screen. Its left end should come to a point, not be a plain rounded rectangle. Tapping it should take away only the metro screen and leave the location screen up. The bar should also keep showing the button while the metro screen leaves, so it doesn't vanish early. None of this is checked today, so the look and the back behaviour can regress unnoticed.

The picker tests already have helpers to open the location screen, find a state's row by name, and find a metro's row. Opening a state's metro screen, though, is written inline in ASubAreaClosesAllThreeScreens. That code selects the state's row in section 1 of the location table and casts the resulting modalViewController to CityViewController. I need the same steps in a second test, so I'm moving them into a small protected helper, openMetros, that takes the screen and a state name. The existing test then calls the helper with "Massachusetts" and behaves as before.

The new test opens Alabama's metro screen and takes its navigationBar. I call layoutIfNeeded before asking for backButtonView, because the button is probably only built during layout. I expect the button to be a UIButton with currentTitle "Back", and the bar's topItem title to be "Alabama". That covers the words, but not the shape, which is the main point.

For the shape I render the bar on its own with UIViewRenderImage at scale 1 and probe pixels around the button's frame. The bar's own colour comes from three pixels left of the button's origin, measured on the same row as each probe so a gradient in the bar doesn't throw the comparison off. A pointed button leaves its top-left corner empty, so a pixel just inside that corner should match the bar within a tight tolerance of 3. A pixel two pixels in, at the button's vertical middle, should be the button's face and clearly differ from the bar. A rounded rectangle fails the corner probe, and a button whose point starts further right fails the middle one.

There is an edge case: if the button's face were the same colour as the bar, the corner check would pass for nothing. So I first assert, as a guard, that a pixel well inside the face (x0 + 20 at mid) differs from the bar. The frame's top has a one-pixel offset, so the corner probe sits safely inside the frame and not on its edge. I use pixelAt and near from the drawing test support, which means adding that header along with the UIButton, UINavigationBar and UIViewRendering ones.

For behaviour, I send a touch-up-inside to the button. Straight after, the bar should still have its back button, since the screen is leaving and not yet gone. After advancing the run loop by one, the location screen should no longer have a modal. The root should still present the location screen, which shows that only one level was dismissed. Then I close, as the other tests do. If this fails, the renderer or the modal bar's back button probably needs work elsewhere, and that still needs a look.